The work report views (WorkReportView1 and WorkReportView2) are not covered by the compile-time check that views can only be built through their own factory. Add them to that check so that a direct construction outside the factory is rejected at build time, the same way it already is for the other views.

This file holds a static_assert built on madeOnlyByTheirFactory, a fold over madeOnlyByItsFactory across a list of view types. The list covers AudioView, InputBar, Kivrel, checkPepoleView and the other Home and Toolkit views, but nothing from Reports. So the work report views are never checked, and nothing would catch one of them gaining a public constructor. The fix is to include "Reports/WorkReportViews.h" and append WorkReportView1 and WorkReportView2 to the same parameter pack. Extending the one existing assertion keeps every view in a single place. A separate assertion would split that list for no benefit.

Before relying on this, I still need to confirm that both classes actually satisfy madeOnlyByItsFactory. That means checking that their constructors are restricted and that they are created through the factory. If they don't, the build breaks, and those classes have to be adjusted as well. The assertion is the test: a successful compile pins down that the property holds.